This small tool reads length-prefixed documents from stdin and writes their token ids to stdout. It still builds its tokenizer through the old all-in-one `bpe::Tokenizer` from `bpe/tiktoken.h`. The BPE library now splits tokenizers into an immutable, shared model and a separate encoder that does the work. The tool should move to that split and keep its output unchanged, including the `<|endoftext|>` special token and the optional pretokenizer-kind argument.

Today the tool loads the tiktoken ranks and records their count as the special token's id. It calls `bpe::Tokenizer::from_ranks`, adds `<|endoftext|>` at that id, and sets `pretokenizer_kind` from `argv[2]` when that argument is given. Then it calls `encode_with_added_tokens` once per stdin document. Under the new design a `Model` never changes once the builder hands it out, so every setting has to go in before the model is built. I will build a `bpe::ModelBuilder` through `ModelBuilder::from_ranks`, add the special token and the pretokenizer kind on the builder, and then create a single `bpe::Encoder` from `std::move(*builder).build()`.

I do not keep a separate `ModelPtr` variable, as the benchmark does, because nothing here needs the model after the encoder exists. One encoder reused across every document matches the old single tokenizer. Its pretoken cache also carries over between documents, just as the old one probably did. The include changes to `bpe/encoder.h`, and I assume that header brings in the builder. The error path stays the same and prints `builder.error().message`. A test should feed the same documents before and after the move and check that the id streams match byte for byte, with and without a pretokenizer argument.